Duplicating the selected tracks to every other pattern can make a document so large that it no longer opens again. That edit should be refused up front, with a message telling the user why, and leave the document untouched. Nothing should be half-copied.

Today duplicateSelectedTracksToOtherPatterns takes copies of the pattern's track list and of document.patterns. It then copies each selected source track into every other pattern, with no check on how big the document gets. Other edits now ask the document first through mayGrow, with sizes from the budget header: track duplication in the upper bar, pattern insertion, and note copies. This one is the largest multiplier of them all, so it needs the same guard.

I'll total the growth before touching anything. For each selected source that is documentbudget::sizeOf of the track, times the number of patterns minus the current one. If mayGrow refuses with "The selected tracks can not be duplicated to the other patterns.", I'll return early. That gives all or nothing, and no partial state to undo. A test should pin down that a refusal leaves every pattern unchanged, and that a single-pattern document asks for zero growth.